π is defined over and over across the code base. Some files copy a literal, in several precisions, and others take std::numbers::pi locally. It should come from one shared definition, so every angle conversion and rotation uses the same value and nobody has to retype it.

In euler_fit.cpp, Descend declares its own constexpr kPi from std::numbers::pi, and ReduceEulerAngle builds kTwoPi from std::numbers::pi directly. Elsewhere the same constant shows up as 3.14159265358979323846, as 3.141592653589793, or as a local alias of std::numbers::pi. Every copy is its own point of drift. Pulling one named kPi from a common header ends that. It also means this file no longer needs <numbers>.

I drop the local kPi in Descend and include the numerics pi header beside random.h and rotator.h. kTwoPi then becomes 2.0 * kPi. That only compiles if the shared kPi is constexpr and visible without qualification here, which I still need to confirm in the header. A local kPi left in a file that includes the header would shadow the shared one or clash with it, so each file that takes the header has to lose its copy at the same time. Behaviour should not move, because both literals round to the same double as std::numbers::pi. The existing Euler-fit and angle-reduction tests should pass unchanged, and a check that kPi equals std::numbers::pi exactly would pin that down.